When a rip ends and the user has asked to see the completion window, it should tell the truth about the run. "Convert completed successfully!" belongs only to a run that rips every track. If a track is stopped or cancelled, or fails, the heading should say that not every track was ripped, or that no track was ripped. The summary should give the converted, succeeded and failed counts, the number cancelled, and a list of the failed tracks. A rip that lost tracks must not be reported as a success.

The existing test for stopping and failures checks the per-track statuses, the stop questions, the error messages and the ripped files. Nothing checks what the completion window says. Once the kShowSuccess setting is on, I believe the window takes the success wording for any finished run, and I still need to confirm that in the code that builds the completion window. The fix is to pick the heading and summary from the run's outcome. There are three cases: every track ripped, some ripped, none ripped.

The two new headings get their own string IDs, kRipNotEveryTrackHeading and kRipNoTrackHeading, next to the other rip texts, so they are translated like the rest. A full rip keeps the "Grab CD tracks successfully to folder" summary. A partial or failed run uses the counts form instead: files converted, with success and failure counts, and the folder it was saved to. It then adds a line for cancelled files when some were cancelled, and a block titled "File list of failed conversion" naming each failed track when some failed. The number of failed tracks also has to reach the window. The fake UI in the test fixture probably needs fields that record the headings, summaries and failed counts it receives.

The test should turn kShowSuccess on and reuse the runs the existing test already makes. In the first run the user answers Continue to the stop question, so all tracks rip; I keep that output folder as all. In the second, one track rips and four are cancelled. In the third, the one track fails because its file cannot be created. The test should pin down the three headings in order, the exact summary texts with the folder for each run, and failed counts of 0, 0 and 1. Including "1 files" in the expected text locks the plural wording as it is.